When a .par file is cut short inside a counted list (the deme sizes, the historical events or the linkage blocks), the reader reports the item it expected next, such as "the size of deme 1". The usual fault, though, is the count itself or a list that is too short. The message should point to the line holding the count, say how many entries it announced and how many actually follow, and say whether the file ended or a blank line came first. Two kinds of value should also be refused with a clear reason. A recombination rate above 0.5 makes no sense, because at 0.5 adjacent markers are already unlinked. A transition rate outside 0 to 1 should be refused too.

Today each line of a counted list is read through a helper that takes a description of the item, for example cleanedLine("the size of deme ", i). When the file runs out, the error names that item at the point where the text stops. The test for a truncated deme-size list therefore only checks for "the size of deme 1". The event and block cases check for "historical event 2" and "block 1 of chromosome structure 1". These messages are accurate but do not help much. The user has to work out on their own that the "3" on line 2 promised more demes than the file gives.

The actual mistake sits at the count, so I want the error raised at the count's line. It should carry the announced number and the number of entries found. I plan one small description of a counted list: its line, its count, singular and plural nouns, the kind of list line, and what one entry holds. A single reader for list lines fails through a shared reporter. That shared path serves the deme sizes (with the count line stored as demeCountLine), the events and the blocks. The other option the code suggests is to keep a separate wording at each call site. That would spread three copies of the same grammar and still blame the wrong line. I also treat a line holding only blanks or a comment as the early end of a list, because that is where the next header begins. In that case the message names that line as holding no entry, instead of reporting the end of the file.

The wording has edge cases I need to handle. The count can be singular or plural ("1 linkage block is" against "2 historical events are"). When nothing follows, the text reads "no block line follows". When one entry follows it reads "only 1 … line follows", and with more it reads "lines follow". The truncation tests should pin the full sentences. One should read "line 2: 3 demes are announced here, but only 1 deme-size line follows before the end of the file". The event and block cases should check the announced-versus-found phrasing. The reporter has to reset lineNo to the count's line before failing, so that the "line N:" prefix points at the count.

For the rates, the block checks apparently accept any recombination rate up to 1, and the existing test still refuses 2. I will lower the upper bound to 0.5 and explain why in the message. A test with "MICROSAT 267 0.6 1e-4" should pin "the recombination rate (0.6) must lie between 0 and 0.5 per generation: at 0.5 adjacent markers are already unlinked". The optional fifth field of a DNA block, the transition rate, needs a range check of 0 to 1 that calls it a proportion of the mutations. Tests should cover 1.33 and -0.5.

Lowering the bound breaks RatesAndFractionsOfOneAreRead. That test uses "STANDARD 1 1 1" to show that a one-marker block with a rate of 1 still allows the inbred deme. I will change it to a recombination rate of 0.5, the new largest value, and expect recRate to read back as 0.5. The mutation rate, the migrants and the inbreeding coefficient of 1 stay as they are. Any example files or documentation that use recombination rates above 0.5 probably need a look as well.